While a figure is being drawn in draw mode, the preview in the view cannot follow the rubber band the mouse is dragging. That matters for angle and box figures, which need it. Escape should also cancel a figure in progress the way a right click does. The figure's text box needs proper cleanup when the view goes away.

Today the view's engine paints the figure in progress through the same hook signature as the magnifiers: device context, global state, picture and lens centre. The band coordinates nBandX1..nBandY2 live only on the view, so the painter has no way to draw the band-based part of an angle or box. I am giving that hook its own type, which also receives the view's band, and DrawLensesAndContour will pass Band() alongside g_.nLensX and g_.nLensY. Stuffing the band into CGlobalState is the other route, but that spreads view-local drag state into shared state. Passing it explicitly keeps ownership with the view.

The destructor also has to release the text edit. I am calling DetachTextEdit(g_, textEdit_) last, after the route is unregistered and g_pView is cleared, so the global hTextEdit probably stops pointing at a dead widget. I still need to check that this is the right order. Engine setup must install the new lambda. The tests should pin which contour lengths build a figure for each type.